Several fuzz harnesses each carry their own hand-written copy of the same code: make a private temporary folder under /tmp, sometimes point VANTREL_HOME at it, and delete it on exit. The copies are drifting apart. We want one shared piece of code that every harness uses, so this boilerplate lives in a single place.

This heap harness defines a static local struct, Home, inside LLVMFuzzerTestOneInput. Its constructor calls mkdtemp on "/tmp/vnt-fuzz-XXXXXX" and aborts on failure. It then stores the path, sets VANTREL_HOME, and nulls g_pvbLogFileName to keep the log quiet. Its destructor calls std::filesystem::remove_all. The named-object harness has the same struct without the log line, and the EBCDIC map harness has one that never sets VANTREL_HOME. I'm moving this into a shared FuzzTempDir header. Its boolean constructor argument decides whether VANTREL_HOME is set. Each harness keeps a static const instance, so the folder is created once per process and removed at exit.

Silencing the log is specific to this harness, so it stays outside the helper. It becomes a plain statement right after the static. That means it now runs on every input, not once. Writing nullptr again is harmless. It also now runs after the home is created, not inside that setup, which probably doesn't matter. The helper has to expose a public path member, because callers build file names from home.path. Now that std::filesystem is used only in the header, harnesses can drop their <filesystem> include. This file may still need it for other uses, which I should check. To test, I'll run each harness briefly and confirm the temporary folder is created, VANTREL_HOME is set only where requested, and the folder is gone afterwards.